The rate window paces transfers poorly. It should say exactly how long to wait before more bytes can be sent and still stay at the target rate, and its projected rate should count fractions of a second rather than only whole seconds. Otherwise transfers stall longer than needed or overshoot.

The window is built with `TRateWindow(20, 10, t0)` and takes bytes through `Account`. The existing test covers counting within its span and restarting on its average. It has nothing that answers "how long until this much more can go out at this rate." `Projected` probably measures elapsed time in whole seconds. At 2.5 s it then treats the span as 2 s, which inflates the projected rate and makes 25 000 bytes look like too many when they actually fit at 10 000 bytes/s.

I want `WaitFor(bytes, rate, now)` to return the shortest wait that brings the accounted bytes plus the new ones back to the rate, and zero once enough time has passed. Sleeping for a fixed tick instead would either over-wait or need polling. `Projected` has to use the fractional elapsed time. Tests should pin these cases: 10 000 bytes in the first second make the next 5000 wait 500 ms when asked at 200 ms, there is no wait at 1500 ms, and 15 000 more bytes at 2.5 s project to exactly 10 000.